Two things on the level window look wrong. When a passive booster slot is pressed, its offer pops up just above that slot. There it can cover the window's title, and its own close button can end up beside the window's close button, which is confusing. The offer should sit centred on the window, over the goals, well clear of the title and close button. Also, the level preview's "chip up" goal count only counts chips named exactly "ChipUp". Coloured chip-up chips such as "ChipUp_R" and "ChipUp_G" should count too, but "ChipUpX" should still not. As it is, the preview under-reports that goal.

Today `placeInfoWindow` finds the selected slot's "regular" icon and takes its world position. It centres the offer horizontally on that icon, using the icon's size times its scale, halved. It sets the offer's top to the icon's y minus the offer's content height minus `kInfoWindowGap`. Both coordinates are clamped at zero. The current test pins exactly that: the offer's bottom edge must be at or above the icon, and its horizontal span must cover the icon's 72-pixel width. The trouble is that the slots sit low in the window, so an offer stacked above them reaches up into the title area and lands near `btnClose`.

Instead of anchoring to the slot, I anchor to the window itself. I take the level window's `#panel` to get the horizontal middle. I centre the offer's own `#panel` on it, using the panel size rather than the root's content size, since the panel is the visible part. The top goes at the `goal_well` node's y minus the gap. This gives one stable spot for every slot, so the offer no longer jumps around. It also guarantees the title strip stays visible. Anchoring to the root content size would have kept any invisible padding in the centring, so the panel is the better reference. If any of the three nodes is missing, the function just returns, as it already does when the icon is missing. The zero clamps stay.

The test should now check two things. First, the offer's top is at least 64 pixels below the window's close button. Second, the offer is centred on the window: offer x plus 180 should be within one pixel of root x plus 260. Those numbers are probably half the offer panel's width and half the window panel's width; I'll confirm that against the layouts. The check that it stands over the slot goes away.

For the preview, the chip-up goal should match "ChipUp" alone or followed by an underscore colour suffix, but not other names that merely start with "ChipUp", like "ChipUpX". The matching in the level preview code still needs a look to change it that way. I'll extend the test script with `ChipUp_R` and `ChipUp_G` entries alongside the existing `ChipUp` and `ChipUpX`. That moves the expected seventh count from 1 to 3, while the other kinds stay as they are.